The dialog and reporter interfaces answer with bare integers. Continue Game returns 2 for "continue" and 0 otherwise. Yes/no questions from the reporter return Windows-style codes such as 6 for yes and 7 for no. Tests script these answers as magic numbers like `continueAnswer = 2` or `questionAnswers.push_back(6)`, and a reader cannot tell what they mean without looking up the convention. Callers can also get them wrong. Continue Game answers and yes/no answers should be typed values that say what they mean, both in production code and in tests, with behaviour left as it is.

Right now `DialogService::ContinueGame` returns an int, and the only documentation is a comment saying it returns 2 when the player wants to continue. `ContinueGameDialog` keeps an `int result_` that starts at 0 and has a `kContinue = 2` constant. On the reporter side, `Report` takes three bools (question, logOnly, fatal) and returns an int. The scripted test host answers a question from an int deque and returns 7 when nothing is queued. The lifecycle tests write raw 0, 2 and 6, so anyone reading them has to know Windows message-box codes.

The underlying issue is that the return types allow values nobody handles. Continue Game really has two outcomes: go on with the saved game, or begin a new one. A question is yes or no. I will add an enum class with kNewGame and kContinue next to the other answer enums in the dialog service header, and have `ContinueGame` return it. The dialog exposes an `Answer()` that defaults to kNewGame, so No, Escape and closing keep their current meaning. `Report` becomes `bool Report(text, ReportKind)`. One kind enum replaces the three bools, which could be set in contradictory combinations, and the answer is a plain bool.

Edge cases: an empty answer queue should still mean "no", so it returns false. Non-question reports return false too. One test pushes 0 for a question that could not be shown, and that becomes false, still read as no. The scripted host's default continue answer moves from 2 to kContinue. The host keeps recording question, logOnly and fatal by deriving them from the kind.

Other places need updating. The GameTest fixture, the view-aids, undo and change-player tests, the scripted host, and the dialog header all follow. Every production caller of `Report` and `ContinueGame` also has to be migrated, and those probably compare against 2, 6 or 7, so each one needs a look. The existing tests should keep passing unchanged in meaning. Declining to continue still leads to a new game and keeps the saved file. A "no" to the exit question leaves the game running, and a "yes" ends it.